When a workbook keeps its crews on a separate sheet, members written as "Last, First" pairs joined with commas ("Holloway, Barney, Alley, Nelson") get split wrongly. The crew list should read those names the same way the schedule's own cells write names, so each crew gets the right people.

Right now `workbook_lists` calls `find_crews` for each sheet with only the grid, today's date, answers, matcher and numbers. The crew-in-one-cell search parses a crew's member text with plain `parse_cell`, so it only has that one cell to go on. A list like "Holloway, Barney, Alley, Nelson" can't be told apart from four single names unless the reader knows the schedule elsewhere writes "Last, First". `choose_sheet` already holds the workbook's `CellParses`, which keeps evidence about how names are written. I'll let `workbook_lists` take an optional `CellParses*` and pass it into `find_crews`. `choose_layout` passes its `&parses` the same way. The scan then reads comma-joined members against that evidence.

The pointer defaults to null so existing callers keep their current signature. When no parses are given, the scan can build its own evidence from the grid on the first member text that has a comma. Texts without a comma still use plain `parse_cell`. The person-like check on members also has to take "Lafferty, Keisha" as "Keisha Lafferty". A test should cover a two-sheet workbook with a "Crews" sheet listing comma-joined "Last, First" members, where the schedule sheet writes names the same way. Each crew should end up with whole people, not split surnames and first names.